When a programme is being recorded, the desktop's media controls (MPRIS) give no sign of it. The track metadata the shells show should say a recording is under way, and should update when recording starts and stops. This lets users see it without opening the viewer.

DesktopServices builds the MprisPlayer from the form, the failover and media players, the catalogue, and the optional guide and archive. It has no way to reach the recorder, so the MPRIS track cannot report recording. The MprisPlayer Parts struct is where optional collaborators already live, as nullable pointers. I'll add a Recorder pointer there, next to guide and archive, instead of having DesktopServices push the state in itself. MprisPlayer then connects to Recorder::recordingChanged, refreshes, and sets track.recording only when a recorder is present and recording. Archive playback returns its track before that point, so the flag is probably left unset there.

In this header the constructor gains a trailing Recorder* that defaults to null, which keeps existing callers compiling. It needs a forward declaration, and the comment about which arguments may be null must name the recorder too. The code that creates DesktopServices still needs a look so it passes the real recorder. A test should pin down three things. The flag is false before a recording starts. Starting one emits exactly one Metadata change and sets the flag. Stopping clears it.